When a bitmap gets shorter after its header has been read, the conversion still finishes. Bytes that are no longer there read as zeros, and a data file built from those made-up pixels replaces any earlier one. I want a conversion that runs out of pixel bytes to fail instead. It should leave no data file, keep an earlier one untouched, close both files and leave no temporary files behind. Missing padding on the last row is harmless and should still convert.

At present `readByte` hides the end of the file. It refills the buffer with `fread`, and when that comes back empty it sets the byte to 0 and still returns `FILE_OK`. `readBytes` falls back to calling `readByte` in a loop once the buffer cannot cover the request, and it ignores each result, so the data writer has no way to notice. I keep the zero fill, since callers may rely on bytes reading as 0 past the end. On top of that, `readByte` returns a new `FILE_PAST_END` code. `readBytes` keeps reading every byte so each one is zeroed, and it reports `FILE_PAST_END` if any read fell short. Comparing the file length against the header before converting would not catch a file that shrinks while the conversion runs. Checking every read does.

The writer then needs a way to abandon its output. `closeFile` puts the output file in place, so I add `discardFile`. For an output file it probably goes through `hostDiscardReplacement`, which still needs a check that it removes the temporary file. For an input file it simply closes it. `convertPixel` reports whether its three bytes were all there. `writeDataFile` stops at the first short pixel, closes the bitmap either way, and discards the data file before returning false. Padding is read through `readBitmapByte`, which probably ignores the result, so a missing final padding still converts. Tests should pin down the new return code in the past-end test. They should also cover a truncated bitmap, one that is one pixel byte short, and one missing only the last row's padding, checking the earlier file, that file number 1 is free, and that no `.pictoline-` files are left.